The messages from applying network settings always appear in Chinese, whatever language the window uses. This covers the progress lines shown while DHCP or a static address, gateway, DNS and WINS are being set, and the summary shown afterwards. The rest of the interface can already be translated, so a user running it in another language gets a mix of the two. Every one of these texts should be picked up for translation and shown in the user's language. The Chinese wording stays the source text, and nothing about how settings are applied should change.

Right now the network layer passes plain Chinese literals to `state.ShowStatus` in `SetDHCPMode`, `SetStaticMode` and `ApplyIPSettings`. `ApplySummary` also returns Chinese literals, or builds a summary that starts with "更新IP及子网掩码成功。" and appends a "\r\n" line for each gateway, DNS and WINS step from the `kSteps` table. Nothing marks these strings for a translation catalog, so no translator ever sees them and the UI has nothing to look up.

The app side already has a pattern for this. `LANVEX_TR_NOOP(context, text)` marks a text where it is defined, and `Translate` looks it up where it is shown. The problem is that the macro lives in the app translator header. The net and store layers shouldn't pull that header in just to mark strings. So I'm moving the macro into a small standalone header that the app header includes. This file, the store's `kCurrentSettingsName` and the editor rules can then include that header directly. I'll wrap every user-visible string here with the context "net".

I'm marking the strings rather than calling `Translate` inside the network code for two reasons. First, it keeps this layer free of any dependency on the app's translator. Second, the macro expands to the bare literal, so runtime behaviour here is unchanged. That matters for the `kSteps` table: it is `static constexpr` and holds `const char*` members, and a call returning `std::string` could not go there, but the marked literal still can. The same does not hold for the `case` returns in `ApplySummary`, which return `std::string`.

The summary needs care. It is a multi-line string joined with "\r\n", so the whole text is never a catalog key; each line is. Whoever displays it therefore has to translate it line by line, which is why I'm adding `TranslateLines` next to `Translate`. The status callback's receiver probably also has to translate each message with the "net" context before showing it; I still need to check every caller of `ApplyIPSettings` and `ApplySummary` for that. Also, `kDhcpFailed` and `kDhcpSwitchRaised` return the same text. That gives a single catalog entry, which is fine. The full-width punctuation, the trailing "!" and the "。" must stay exactly as they are, or the lookups will miss.

Other pieces have to move along with this. The editor rules get the same treatment under "EditorRules". The "新位置" prefix for new site names becomes a marked constant passed in as a parameter, so the window can pass its translated form. The site editor's captions switch to `tr(...)`. `Arg` also changes to substitute all markers in one pass, so translated templates with several placeholders behave. I should also confirm that the string-extraction step recognises `LANVEX_TR_NOOP` with a string-literal context in plain C++ sources, not only Qt classes. Otherwise the "net" strings never reach the catalog.

Tests should pin down that `ApplySummary` returns byte-identical Chinese text for each result code, including the combined multi-line case. That proves the marking is behaviour-neutral. Separately, with a translator installed that maps known source lines, translating the summary line by line should replace each line and keep the "\r\n" separators. A line with no entry should fall back to the source text. It is also worth a test that `Arg` with two values does not re-expand a "%2" that appears inside the first value.